When a player who was hurt earlier in a game is later thrown out of it, the injury is lost. This happens to a batter injured by a pitch and then ejected in the brawl that follows a home run. It also happens to a pitcher who was hurt but left on the mound, or a batter who was hurt but left in the lineup, who is later ejected. At the game's end such a player becomes available again and can play the next day while still carrying injury days. An ejection should never erase an injury suffered in that game.

Today an ejection simply overwrites the player's game status with GAME_STATUS_EJECTED. In CGame::ApplyOutcome, a hit batsman right after a home run can start a brawl. When one does, the pitcher and the batter both get that status directly. CGame::ReplaceEjectedBatter does the same to whoever fills the given lineup slot. If either player was already GAME_STATUS_INJURED with InjuredInGame set, that status is replaced. At the end of the game, ResetGameStatus treats the player as merely ejected and hands back GAME_STATUS_AVAILABLE, so he is free to play the next day with his InjuryDays still on the books.

There are three ways this happens. The first is a batter hurt by the pitch itself, just before the brawl roll. The second is a pitcher hurt earlier who stays on the mound because nobody is left to relieve him. The third is a batter hurt on the bases who stays in the lineup because the bench is empty and is later thrown out for arguing a strike.

I will put the rule in one small helper next to CanEnterGame. That helper tells apart a player who is out hurt in this game, meaning injured status with InjuredInGame set. A second helper ejects the player unless he is out hurt in this game. Both ejection sites will call it. I could instead teach ResetGameStatus to look at InjuredInGame when it sees an ejected player. However, the overwritten status would still be wrong for the rest of the game, and every later check would have to reason about it. Keeping the injury status in place at the moment of ejection preserves the truth, and CanEnterGame already refuses an injured player just as it refuses an ejected one.

The edge cases are players who are hurt but playing on. A player hurt in this game who keeps playing is GAME_STATUS_DAY_TO_DAY with InjuredInGame and PlayingHurt set. He should become ejected, and after the game he should come back as day-to-day. A player playing hurt from an earlier injury may carry GAME_STATUS_INJURED from the lineup with InjuredInGame clear. He too should be ejected, and the end of the game should leave him day-to-day. That is why the check needs both the injured status and InjuredInGame, not either one alone. A plainly healthy player in the lineup becomes ejected and then available, as before. The player who was not hurt in a brawl must still end up available after the game.

After the brawl, ReplaceInjuredPitcher still runs, and the pitcher should still leave the game whether he is ejected or injured. I also need to confirm that the batter does not end up on first. Both are worth asserting, though the replacement logic itself probably needs no change.

The tests should cover three things. The first is a table test on a bare CPlayer for the four status combinations, checking the status during the game and after ResetGameStatus. The second is a started-game test that drives ApplyOutcome(PA_HIT_BY_PITCH) after PA_HOME_RUN with scripted draws, forcing both the hit-by-pitch injury roll and the brawl. It runs once with the batter hurt by the pitch and once with the pitcher hurt before. It asserts that the brawl event fired, that neither player can enter the game, and that the hurt one keeps InjuredInGame and his 22 days. For the hurt one, after the day's upkeep he should be down to 21 days and still unable to play, while the unhurt one is available. The third is a short test of ReplaceEjectedBatter on an in-game injured batter, checking that he stays injured through the reset.